This test file does not match the project's automatic formatter. The `using` declarations are not in sorted order, and one expected-matrix initializer is laid out differently from how the formatter would write it. Format checks in CI or pre-commit flag the file. It should be brought into formatter-conformant layout without changing any test behaviour.

At the top of the file, `using kelvo::algebra::Cell` comes after `CellularChainComplex` and `CellularComplex`. A formatter that sorts using-declarations would put `Cell` first, since it is a prefix of the other two names. I need to move it, not rename or drop it, because the tests still use `Cell`.

In `BoundaryMatrixSignsAndCoboundaries`, the `expected` matrix is written with one row per line. The brace list ends in a trailing comma, but the formatter packs the five short rows onto a single line. Its likely `BinPackArguments`/column settings let that line fit, though I should check the configured column limit. I would rather let the formatter decide than hand-tune the layout, and I should not add a suppressing comment around it. Putting the rows on one line makes the matrix harder to read, but matching the formatter matters more here. The values stay exactly the same: rows {0,0,1,0,-1} and {0,0,-1,0,2}, then three zero rows. The assertion against `computeBoundaryMatrix()` is unchanged, so no new test is needed. The suite should simply still pass, and the format check should come back clean.